The fault-injection test for the zone dialog's save, which fails the k-th statement of an OK inside the database for every k, has grown wordy. The same walk over two standard and two master zones is written out as nested loops in three places, and the header and helper comments repeat themselves. I want the test shorter and easier to scan, as the other reliability tests are being tightened too. It must still check exactly the same things: which names, download commands, events and error rows each failure leaves, that no transaction stays open, and that there is one report.

Right now the test keeps its zones in `kZones`, an array of two lists: standard zones 3 and 40, and master zones 192 and 230. Three places need every zone in order. `prepareDatabase` records the old names, `runOk` renames each zone before pressing OK, and the test body collects a "name N" entry for each zone whose stored name now matches `newName`. Each of these is written as a loop over `kZones` with an inner loop over the zones. The outer loop only flattens the array, so it adds a nesting level and nothing else.

I plan to declare one flat list right after `kZones`, built by joining `kZones[0]` and `kZones[1]`, and loop over that in all three places. The order matters. The test compares the collected `names` with `want.names` from `expected`, which walks save 0 and then save 1, so the flat list has to keep standard zones first, in their listed order. Joining the two lists in that order gives exactly the sequence the nested loops produced. I declare it in the same statement as `kZones` and after it, so it is initialized after `kZones` within this file and there is no ordering problem.

I considered changing `kZones` itself to one list and working out the save from the zone number. I am not doing that. `expected` and the plan's `Statement.save` index `kZones` per save, and that split describes the data accurately. The flat list is just a convenience next to it. For the same reason `Statement` keeps its fields. I only put `save` and `zone` on one declaration line with one comment that explains both values.

The comments get shorter but should still say the same thing. The file header still needs to say that every k is covered across two standard and two master zones, COMMITs included. It also needs to say that no transaction may be left open, that there is one report, and that the expected rows, commands, events and error rows come from the carry-on rule. The comment on `expected` has to keep every clause of the rule. A failing step is logged and ends its save's transaction. That transaction's COMMIT then succeeds, because the fault is spent. The controller object is dropped, so the save's later commands fail too. A failing resource text logs itself and leaves the event's text empty. A failing COMMIT takes its transaction's writes with it. I must not drop any of these when rewording, because this comment is the only written explanation of what `expected` models. The `runOk` comment becomes one line: reset the site, rename the four zones, press OK, fail statement k, where 0 means none.

The other reliability files are getting the same treatment at the same time: merged locking branches, one-line button helpers, and a probe class folded into an anonymous namespace. This file does not depend on any of those edits. It still uses `storedName`, `open`, `ok`, `rename` and the statement hook as before. I should still check that `HostFixture.h` keeps `storedName`, `ok` and `form` with the same meaning once its helpers are condensed.

No new test is needed, since behaviour does not change. The check is that the parameterized test still runs over every k on both engines with the same outcomes. In particular, `names` must keep matching `want.names` in order, because that is the only assertion that the loop order could break.